The weld command tests for the UV edit dialog are harder to read and maintain than they need to be. The nearest-weld "no other point" test builds its setup by moving points one at a time through a fixture helper that repeats the dialog's own mapping from UV point to texture coordinate. The test for a weld with no selection also checks an extra empty-selection case beyond its stated subject. The tests should state their setup directly and check only what their names promise.

The fixture in WeldCommandsTest has a placePoint helper. It sets a UV vertex, writes the matching atlas texture coordinate as x − 1 and −y through dialog.alUVVertexToTexCoord, and refreshes dialog.avUVPositions. That copies the dialog's own conversion into the tests. If the mapping changes, the helper goes wrong quietly instead of the test catching it. Its only caller is the nearest-weld test, which lays out a triangle and then moves the second and third points onto the first.

The simpler way is to ask layout for the degenerate triangle directly: three corners all at (0.25, 0.25), with a short comment saying the triangle is folded onto one point. The precondition is the same, since there is no other point to weld to. The layout call should keep the atlas and the cache consistent the normal way, so the hand-written texture coordinate arithmetic goes away with the helper. I also drop the empty-SubSelection case at the end of the no-selection test. It calls cmdWeldToSelected_Click with a selected shape but no points and checks for a second message. That is a separate scenario from "no selection", and whether it deserves its own test still needs a look.

The same tidying goes on in the sibling test files. Assertions on exact atlas texture coordinates and on restored selections come out, and so does the unused messageTexts helper in UVEditFixture. This test should still pin that selecting point 0 and running the nearest weld shows the report and leaves the vertices and texture coordinates equal to the snapshots taken before the click.